The parity words ("even", "odd", "none") and their mapping to the stored parity value are written out separately in several places: the extcap config answer, the comm settings dialog's radio buttons, and its index/record conversion. These copies can drift apart. Parity words, their order and their numeric mapping should come from one definition so every surface agrees.

Right now the extcap answer has its own kParities table of even/odd/none and a parityValue helper that maps 1 to "odd", 2 to "even" and anything else to "none". The dialog has its own captions, and its parityIndex relies on the buttons running in the reverse of the record's values (kEvenParity - parity). Its writeRecord maps indices 0/1/other to even/odd/none by hand. Each piece encodes the same order and numbers separately, so it is easy for one to change without the others.

I'll put a single ordered table of parity value and word beside kSerialRates, plus ParityWordOf and ParityOfWord lookups. The extcap side builds its selector values from that table and picks the default through ParityWordOf. An unknown parity still falls back to "none", as parityValue did. The dialog's captions, parityIndex and writeRecord all read the same table, with out-of-range indices still giving kNoParity. Any parser that turns a parity word back into a value should probably use ParityOfWord, and that still needs a look. Tests should pin the offered order even/odd/none, the default word for each known parity plus the "none" fallback, and that word-to-value round-trips.